When a record name in the registry is stored as text without its closing terminator, for example a hand-edited "Bo", the game shows "Bo" followed by leftover characters from the default name that was in the buffer before the read. Only the stored bytes should appear.

Today ReadOrCreateValue fills a buffer that already holds the default (such as "Anonymous") and then calls QueryValue. It only guards against a missing terminator anywhere in the buffer. If memchr finds no zero in the whole buffer, it cuts at size - 1. A short unterminated value like the bytes 'B','o' overwrites only the first two bytes. The zero from the old default is still further along, so the check passes and the name reads "Boonymous". The fix is to put a terminator at data[length] whenever a REG_SZ query succeeds and the returned length is below size. The existing memchr fallback still handles values that fill or overflow the buffer.

The test stores "nameBeginner" as REG_SZ with just 'B','o', wins a game, and checks that the new-record dialog starts with "Bo". It also checks that another level's name, IDC_NAME_EXPERT, still shows "Anonymous", so only the hand-edited value is affected.